Several places in the Secret Service code each implement their own "callers who start together share one in-flight operation" logic. This covers the lock check, the unlock prompt, and the reader's session key exchange. Each copy is a small QObject with flags and a finished signal, plus reset and emit bookkeeping. The behaviour should stay the same, but the duplication should go, so joining behaves identically everywhere and is harder to get wrong.

Right now isLockedJoining() and unlock() both follow the same hand-rolled pattern. If a PendingCheck is already stored, they copy the shared_ptr and, unless it is answered, co_await its finished signal through qCoro, then read locked. Otherwise they create one, store it, await the real work (isLocked() or promptUnlock() wrapped in a try/catch), fill in the answer, and clear the member only if it still points at the same object. Only then do they emit finished. The reader's session opening repeats the same idea with SessionOpening, and it even needs a comment about QCoro moving from what co_return names. Three copies of subtle ordering code is the real problem.

I want to move this into a reusable SharedTask<T> whose join() takes a start function. That removes PendingCheck and the QCoroSignal include, and lets the members become SharedTask<bool>. unlock() needs its body split into a separate unlockOnce() so the start callable returns a plain Task<bool>. I keep the catch-all there so the shared task never throws into every joiner. The reader gets openAndKeepSession() the same way. Tests should pin down four things. Concurrent callers trigger only one isLocked() or prompt. All of them get the same value. A call made after completion starts fresh. A failing promptUnlock still yields false for every waiter. I also need to check that SharedTask hands each waiter a copy rather than a moved-from value.